The column-chooser dialog, where the user picks which grid columns to show, is too narrow for its own texts. At the default font the hint "Control o Mayúscula para selección Múltiple" and the "Aplicar Seleccón" and "Todas" buttons show their text cut off, and the column list leaves little room for long field names. The dialog also has no title bar and does not reliably open over the main window.

It should be wide enough that every label and button shows its full text. It should also open inside the main window, even when that window is only 1024 by 768.

Today `FrmCampos` is built at 3495 by 3180 twips. `Label1` sits across the top and `Label2` is 3400 wide beneath it. `LstCampos` is 2900 wide, and a column of up, down and close images with their hover shapes sits at left 3060 (3090 for the close icon). The two buttons are 1900 and 1380 wide on the bottom row. The form is frameless (`Qt::Dialog | Qt::FramelessWindowHint`) and the constructor never places it. So where it appears depends on whatever Qt picks for a parentless frameless dialog, which need not be over the main window.

The cut text comes straight from these widths. The hint label nearly fills the old form, and its text does not fit in 3400 twips at the default font. "&Aplicar Seleccón" does not fit in 1900, and the list is narrow enough that field names get clipped. The fix I want is to widen the whole form to 4380 twips and let everything grow with it. Shrinking the font or abbreviating the Spanish captions would also stop the cutting, but it would change what the user reads.

The layout has to stay consistent as it grows. `Label2` becomes 4260 wide, from 60 to 4320. `LstCampos` grows to 3780, ending at 3840. The icon column moves right by the same 880 twips, to 3940, and the close icon and `Shape1` move to 3970, so each hover shape still sits under its image. `cmdAplicar` becomes 2500 and `cmdTodos` 1660 starting at 2660. The right edge of `cmdTodos` then lines up with the label at 4320, and the 360-wide up and down icons end at 4300 and the close icon at 4330, inside the 4380 form. The height of 3180 stays the same, so nothing vertical moves. The `onMouseMove` handlers that show and hide the shapes keep working because they only toggle visibility.

For placement I'll call a shared helper, `ui::placeOnMainArea(*this, size())`, as the last step of the constructor, once every child is sized. The tree lookup dialog is being moved onto the same helper. Probably it positions the window within the main window's area, so a frameless window with no title bar to drag still lands somewhere visible. I need to check that the helper handles a main window smaller than the dialog. At 4380 twips, roughly 290 pixels at the usual 15 twips per pixel, it should fit easily in 1024 by 768.

The test that matters opens every window in a 1024 by 768 main window on the demo database, FrmCampos included. It should pin down two things at the default font. No label or button in this dialog shows its text cut, and the dialog's frame lies inside the main window's frame. Overlap checks should also confirm that `cmdAplicar` and `cmdTodos` still do not touch, since they now have a 100-twip gap between them.